The test sources are formatted by hand and inconsistently. Some lines run past the project's column limit. Long ternary chains sit on one line. Boolean conditions put `&&` at the start of continuation lines, and comments after opening braces use odd spacing. Other files wrap the same constructs differently. This makes review diffs noisy and makes a formatter check fail.

The tests should be brought in line with the project's configured code style, exactly as the formatter produces it. No test data, row names or behaviour should change. Running the formatter again afterwards should leave the files untouched.

Today the data-driven test functions in this file build their rows with long `QTest::newRow(...) << ... << ...` chains. These are wrapped wherever the author felt like it. The inotify check picks an event kind with a four-way ternary written on a single very long line. The `QVERIFY2` condition breaks before `&&`. One `QVERIFY(QFile::link(...))` call overflows the line. The neighbouring test files show the same hand-wrapping: brace-initialiser lists packed several pairs per line, `mount` arguments wrapped mid-list, and `{   // comment` blocks with three spaces. Nothing here is a bug in behaviour. The problem is that no formatter has been applied to the test sources, so they drift from the style the rest of the project expects.

I want to run the project's formatter over the tests rather than fix lines by hand. Manual fixes would only reduce the drift for a while. Letting the tool decide means the next edit to these files produces a minimal diff, and a formatting check in the build can pass. I take its output as it is. That includes the less pretty results. In the `<<` chains it puts a break between two adjacent string literals, so "admin" and "secret" land on separate lines. That looks odd in a table of rows. However, wrapping each function in formatter-off markers, or reshaping rows to dodge the rule, would be its own inconsistency and would rot the same way. The ternary chain now gets one alternative per line, with the `?` columns aligned. Trailing `&&` on the `QVERIFY2` condition follows the configured binary-operator style.

The main risk is changing something that matters while moving whitespace. The rows carry byte-exact data. That includes CR LF sequences, the UTF-8 byte order mark as escaped bytes, Cyrillic user names and passwords, quoted strings with inner quotes, and strings with leading and trailing spaces such as " a;b ". A formatter only touches whitespace between tokens, never inside literals. Still, I should confirm that each row keeps the same name, the same column count and the same order of values. A misplaced `<<` would otherwise shift a password into the user column. The preprocessor guards around the inotify block must stay where they are too.

The other test files get the same treatment at the same time. That covers the fixture that builds a card from a brace-initialiser list, the photo path rules table, and the login and database-finding tests. Formatting only part of the test directory would leave the check failing and the style still mixed. Whether the build or CI already enforces formatting on tests still needs a look. If not, that hook is worth adding separately.

Nothing functional changes, so no new test is needed. What has to hold is that the whole suite compiles and every data-driven test reports the same row names as before. For the settings reader and writer tables, the expected bytes after writing must be unchanged. The second check is idempotence: running the formatter once more over the result must produce no further changes. That confirms the files now match the configuration and are not merely close to it.